In the SQL Server path of ending an ODBC session, the permission check is written as an if with an empty statement as its body, followed by else branches. It reads like a mistake and likely trips empty-body warnings. Restructure it without changing how session ending behaves.

Today the code asks the server for HAS_PERMS_BY_NAME on VIEW SERVER STATE. If that query fails, the bare semicolon does nothing. If it succeeds with a value other than 1, `*why` gets the "may not see other sessions" message. Otherwise KILL is sent with the session id and `ended` takes its result. The logic is right, but a lone `;` as a branch looks accidental and is the kind of thing compilers warn about. I'll nest the checks under a positive `if (ask(...))` and flip the inner test to `seesAll == 1`, with the KILL first and the message in the else. I'm not adding an explicit empty else, since that would just move the oddity. The comment about the id coming from the server stays with the KILL.

The three outcomes must stay exactly as they are. When the query fails, nothing here touches `why` or `ended`; presumably `ask` fills `why` itself, which I should confirm. A value of 0, or anything that isn't 1, sets the message. Only 1 sends KILL. `stillThere` is still assigned after the block in every case. A test should cover each of the three paths and check that KILL runs only when the value is 1.